The check for whether a terrain already has contour lines only answers yes or no. When the host refuses to read the terrain's record, list the objects, or read an object's user data, that failure comes back as "no contour lines". Callers then act as if none exist, for example by creating or redoing contours. The lookup should tell three outcomes apart: contours exist, there are none, or the host refused. The plain yes/no query should keep working for existing callers.

Right now HasContourLinesForTerrain runs inside InFloorPlanDatabase. It reads the terrain's descriptor with ElemUserData_Read, walks AcceptedElements(API_ObjectID), reads each object, and parses its user data with ElemUserData_ReadRecord. It returns true on the first contour whose ContourText equals the terrain's TerrainId. Any failure along the way (GetUserData failing, the object read failing, the terrain record unreadable) just skips the object or returns false, so "refused" is folded into "absent". The other files move toward the same split: ElemUserData_ReadChecked returns a RecordRead of Found, Absent or Failed, and VisitListedElements reports whether the walk got through. I'll use those in place of the hand-rolled loop and handle cleanup.

I'm adding LookUpContourLinesForTerrain, which returns 1, 0 or -1, the same convention used elsewhere (FindLayer, IsRoadSection). If the terrain record is Failed, the result is -1. If it is Absent, or the TerrainId is empty, the result is 0. While visiting, the walk stops on a match or on a Failed read. The result is 1 if a match was found, else 0 if the visit completed, else -1. The lambda given to InFloorPlanDatabase always returns true, so the answer goes out through a captured variable. One thing to check is what happens if the database switch itself fails: found stays at its initial -1, which is the right outcome. HasContourLinesForTerrain becomes a thin wrapper that returns true for a result above 0. Callers that need to tell a refusal apart from "no contours" still need a look. Tests should cover a matching contour, no match, an empty TerrainId, a failed terrain read, and a failure partway through the object walk returning -1 and not 0.